Startup is slower than it needs to be. The program first takes the single-instance lock, then opens and checks both data files, and only after that begins building the main window. Building the window does not need the data files, and the files do not need the window. So the user waits for two slow steps one after the other. I want both steps to happen at the same time, so the window appears sooner. Nothing else should change: a second copy still only gets the "already running" message, a data-file failure still shows its warning, and the window never appears before both checks pass.

Today `main` runs in a fixed order. It sets the fonts, starts the banner preparation and the session-bus warm-up, and loads the translations. It then calls `SingleInstance::acquire` and `Database::openProgramDatabases` on the main thread, checks `databases.ok` and `startOnClinicServer`, and only after all that constructs `AppContext` and `AppNavigator`. Constructing `Frm1` inside `start()` therefore cannot begin until the lock and the files are done. The data work and the widget work are independent, so the fix is to overlap them.

The widgets have to be built on the main thread, so the lock and the opening are what move. I'll add a small RAII object next to `SessionBusWarmUp`. It owns the `SingleInstance`, starts a `QThread` that acquires the lock and, only if that succeeds, opens the databases, and stores the results in members. Its accessors and its destructor `wait()` first, so every read of those members happens after the thread has finished.

Qt SQL connections belong to the thread that created them. A connection opened on the worker cannot simply be used from the main thread. I'll add a function in the database module that the worker calls right after opening. It moves each named connection's driver to the main thread, using the thread pointer captured before the worker starts. Opening on the worker and querying on the main thread would be wrong without this step. I also need to check that `SingleInstance` is fine being acquired on one thread and released on another.

`Frm1` also has to stop touching data during construction. With `PanelTiming::AfterFirstPicture`, the constructor will no longer call `m_views.open`. The views are read as the window is first shown, and the panels are still built on the first paint. The hidden `Text3`/`Txtmosh` fields move into `buildPanels`. Because `setQuietCloseFlag` is still called in the constructor, before those fields exist, the text has to be held in a member until the widget is made. `AppNavigator` gets a way to build the window without showing it, and `start()` then shows that prepared window. The navigator's destructor deletes a prepared window that was never shown. That covers the early exits: if another copy is running, if the databases fail, or if the clinic-server choice ends startup, the built window is thrown away and never shown.

The banner preparation thread no longer fits this layout. The main thread is now busy building the window during the slow part, and drawing the banner ahead mostly added complexity. I'll load a fixed picture from a resource at the twips rectangle the label already uses. The Banner header goes away, and the picture has to be registered as a resource.

For tests, the banner test should check that `Picture1` shows a pixmap the size of the label and that the white lettering is present. Beyond that, I want tests that pin down three things. A window built with `AfterFirstPicture` must read no data before it is shown. A write made between building and showing the window must appear when the window shows. And the databases, once handed over, must be usable from the main thread. The startup trace marks move with the steps, so timings can still be compared.